The NRD-545 Advanced DSP window, along with the user-settings, RTTY and main NRD panels, still treats every receiver command as if it finished the moment it was called. Calls to the NRD driver no longer behave that way. Settings can be left unsent or arrive out of order, and the blanker, level and notch readings shown when the window opens may not be the receiver's values. Every place these forms talk to an NRD-535 or NRD-545 should again run in sequence: each command completes before the next one starts, and each read gives back the receiver's answer.

Right now the Advanced DSP form calls the NRD545A driver directly from everywhere. That covers the slider handlers for NR, BC, NB and notch, the option groups that send Userdefs, the three button handlers, the default-restore paths in cmdDefaultNRBC_Click and cmdExit_Click, and the three reads in Form_Load. The setters throw away whatever the driver returns. The reads treat the result as a std::optional<int> that is already there, and use it at once to set sliders and labels.

That only works if the driver call is the whole exchange with the receiver. The driver side is probably moving to calls that hand back a pending result, which settles later, once the serial exchange is done. I still need to check its exact form. With the form as it is, a setter may return before anything has gone out on the wire. The two default sends could overlap, and Form_Load would read mode, level and notch before the receiver has answered any of them.

Every caller here is written as straight sequential code. Form_Load reads the blanker mode, then the level, then decides whether to call cmdNB_Click, and only then reads the notch. Rewriting these forms around callbacks or continuations would touch every handler and make that ordering hard to follow. So I will keep the sequential shape and block at each call site on a shared wait helper in the platform layer. It takes a lambda that makes the driver call and returns the settled result. Passing a lambda instead of an already-started result lets the helper own the whole call. The return type carries straight through, so nb(0) still gives an optional<int> and the setters' results can keep being ignored. The lambdas capture by reference, which is fine only because the wait returns before the handler does.

The same pattern belongs in every other synchronous caller of the NRD drivers. That means the Userdefs send in both user-settings forms, RttyParameters, RttyOnOff and the two Userdefs items in the RTTY form, and the frequency, status and level calls in the main NRD-545 panel. It also covers the Lockonoff calls in the scan benchmark. Test code should use its own awaiting helper the same way, so the simulator-backed tests drive the drivers exactly as the forms do.

Edge cases need care. The NRD545A check happens before the wait, but the lambda dereferences the pointer when it runs. If the wait turns the event loop, the panel could be closed and the driver released in the meantime. The RxUpdatefull path already guards this with a QPointer, and cmdExit_Click re-checks isLoaded after its dialog. The DSP form's own handlers still need a look for the same hazard. Re-entry matters too. Form_Load calls setValue on sliders, whose valueChanged handlers send again and wait. Nesting a wait inside a wait has to stay correct, and I should check what the helper does there. The result types also have to line up: rttyOnOff returns the waited SendResult, so the awaited value has to convert to it.

Tests should pin down the observable behaviour against the NRD-545 simulator. Opening the window should show the blanker mode, level and notch that the simulator holds. Moving each slider should leave the matching value in the simulator. Restoring defaults should set both NR and BC, in that order, before the sliders update. The level-sampler test should still manage to hold the receiver and tune it, so the S-meter reads again.